The Chromium ICE interop test does the private-network isolation itself. It forks a child, unshares a network namespace (retrying with a user namespace if needed), brings loopback up with ioctls, and pipes the verdict back through a special skip exit code. This plumbing is low level and has nothing to do with ICE. Other tests that need the same isolated loopback-only network would have to copy it. I want the isolation done once, in a reusable test helper. This test should just ask for its scenario to run in a private network and skip cleanly when that isn't available.

Today ChromiumAnswersOurOfferAndConnects creates a temp directory, opens an O_CLOEXEC pipe and forks. In the child it tries unshare(CLONE_NEWNET), falls back to CLONE_NEWUSER | CLONE_NEWNET, and calls bring_loopback_up. That function does SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP on "lo". If anything fails the child exits with kSkip (77). Otherwise it runs run_scenario(dir) and writes the string to the pipe. The parent drains the pipe in 4096-byte reads, waits for the child, removes the directory, and maps an exit status of 77 to GTEST_SKIP. None of this is specific to ICE or Chromium, and it is where the file's ioctl, net/if and sched includes come from.

I'm moving all of it into a helper in a new private_network.h under the testing namespace: run_in_private_network, which takes a callable returning std::string. An optional-like return type is the simplest interface. An empty result means "couldn't isolate", and a value is whatever the callable produced in the child. The test then becomes a single call with a lambda that captures dir by reference. That works because the child is a fork and sees the parent's memory. After the call it removes the directory, skips if the result is empty, and compares *verdict to "ok". I'm not adding a separate skip enum or exposing the exit code. The only things callers care about are "ran or not" and the text.

The helper has to keep the edge cases the inline code handles. It should try plain unshare first and fall back to adding a user namespace. It must treat a failed loopback bring-up as "unavailable", not as a test failure. It should read the pipe until EOF so long verdicts aren't truncated, and close the write end in the parent so the read loop terminates. It must always waitpid. One thing still needs a look when I write it: a child that dies without the skip code. The current code treats that as a normal verdict, usually empty, so the test fails instead of skipping, and the helper should do the same. The directory cleanup stays in the test, after the call, so it runs in both the skip and non-skip paths just as it does now.

With the move, kSkip, bring_loopback_up, and the net/if.h, sched.h and sys/ioctl.h includes go away from this file. fcntl, sys/wait and the others remain for now; some are probably still used by run_scenario. The build needs the new header and its source wired into the test target. The existing test, which passes only on "ok" and skips without namespaces, keeps pinning the behaviour down.